The page and pattern model classes depend directly on the concrete plug-in model. They reach into its loadSave, its input transformer and the playback release helpers. Because of this, they cannot be built or tested without the whole plug-in core. They should depend only on a narrow owner abstraction, so the model layer stays self-contained and can be tested in isolation.

Today PageModel stores a PluginModel pointer and uses it in several places. The constructors pass it into inputTransformer. releasePlayback calls PlaybackRelease::apply on it. The second-page copy helpers dereference pluginModel->loadSave and round-trip each pattern through getXmlForPatternModel and setPatternModelFromXml. PatternModel does the same for the owner's inputTransformer and for releasing held input notes. That is why the source files include core/PluginModel.h and storage/LoadSave.h. The layering points the wrong way: model code knows about storage and plug-in internals.

I will replace the forward declaration and the member types with an abstract owner interface. It offers releasePlayback, canCopyPatternContent/copyPatternContent and getOwnerInputTransformer. PluginModel implements it, and a test stub can too. Keeping the field name pluginModel limits churn. The InputTransformer constructor no longer needs the model, and StepData and PatternModel must follow the same change. Tests should check two things. A null owner, or one that cannot copy, must leave the second-page helpers returning empty results. A stub owner must receive playback releases and pattern copies.